Employee password checks in the client classes share the failed-login throttle with the server's HTTP Basic login. Mistyped employee passwords can therefore refuse an app's own login. Many addresses guessing one employee's password are also not held back. Employee checks need their own throttle. It should pace guessing per account, let the real employee through, and log each guessing episode once.

Today TServerPadrao has one TLimiteTentativas, limiteLogin_. It serves both the Basic login and, through LimiteTentativasLogin() on IVisaoServidor, the employee check the client classes run around ValidarLoginFunc. Those two uses have different needs. A flood of wrong employee passwords should not count against the app's Basic login. A spread-out attack on one employee, from many addresses, needs pacing per account rather than per address. So I am giving the server a second member, limiteSenhas_, of type TLimiteSenhaFuncionario. It is built in the constructor from opcoes_.LimiteSenhas with the same log callback and opcoes_.RelogioLogin. I chose a separate throttle over reusing one keyed differently, so each can be tuned apart.

The employee throttle logs one line per episode. That line can only be written once an episode is over, so something has to look periodically. I am calling limiteSenhas_.Varrer() in TickTimer, inside the existing try block, next to the session limit check. The interface override is renamed, so the client classes' callers probably need a look. Tests should pin these down: a thousand addresses compare roughly one password a second; the employee's tablet is never refused; one address alone is held back; the tables stay bounded.